In the factory adjustment dialog, screen readers announce the numeric boxes with no useful name. In the frequency table, the battery voltage grid and the single-value rows, a blind or low-vision technician tabbing through the dialog hears only a value and cannot tell which calibration field it is. That makes calibration by ear impractical. Every box in the dialog should announce what it is. A box alone on its row should take its name from the row's caption. A box in a multi-column grid should be named by both its row and its column, so that for example the standby voltage box at each level is told apart.

Today PlaceRow puts a caption QLabel in column 0 and then the TDigitEdit boxes built by MakeEdit. It never links the two, so the label is just text sitting next to the box. BuildFrequencyGrid does the same with its five edits per adjustment point (suffixes "", "_H", "_M", "_L", "_Tune"). It adds the boxes to the grid with no name, even though the loop has the row's spot label and the column headers to hand. So the accessibility tree holds a large number of unnamed edits. That is the cause: the visual layout is right, but nothing ties a caption to its control.

For a row with one box, the natural fix is QLabel::setBuddy. The label then names the control, and it also gives it a mnemonic target. The same pattern is going into the shared PageLayout::PlaceRow and the SN label in TWriteSnDlg. A buddy doesn't work once a row holds several boxes, though. One label can only point at one widget, and naming all three battery boxes "待机电压" would leave them sounding the same. For those boxes I set an accessible name built from the caption, a space, and the column's title. In the frequency grid the order is header then spot text, because there the column header is the main label. I'm passing the column titles into PlaceRow as a new parameter instead of having it guess them. BuildBatteryGrid then keeps its headers in a vector and uses it both for drawing the captions and for naming the boxes. That way the two can't drift apart.

Edge cases matter here. The new parameter defaults to empty in the header, so the "最高电压" single-box call does not change. PlaceRow only indexes columnTitles when there is more than one name. Any multi-box caller that leaves the titles out would read past the end of the vector. The only multi-box callers here are the two battery rows, and both pass all three headers. Any other PlaceRow callers in this dialog still need checking, to be sure none pass several names without titles. In the frequency grid, the spot labels are hidden, but their text is still set, so using spot->text() in the name is fine. The index headers[column - 1] relies on headers holding at least five entries lined up with the suffixes; I should confirm that where headers is defined.

The titles are UTF-8 literals, so I convert them with QString::fromUtf8, matching how the visible captions are built.

A test should open the dialog and check a few names. The high-voltage box should resolve through its buddy label. The battery boxes should read as caption plus level, such as "待机电压 1级". A frequency box should combine its header and point text. Every TDigitEdit should end up with a non-empty accessible name.